Opening a file with modeCreate together with modeNoTruncate should open it where it is: keep its bytes, make it empty only when it is missing, and let reads and writes act on the real file. Today that open goes through the whole-file replacement path instead. The old contents are copied into a temporary file, the edits go there, and the destructor commits it over the original. That copies the whole file on every such open, and a failed copy fails the open with a write fault. Other opens also do not see the edits until close. Only plain modeCreate should replace the file whole.

Today `AtomicReplacement::Begin` takes a `keepContents` flag. When it is set, `CopyOldContents` opens the target read-only and reads it in 64 KiB chunks, retrying on `EINTR`. It writes each chunk into the temp file through `Write`, then seeks the temp descriptor back to offset 0. A missing target counts as success, because `errno == ENOENT` means there is nothing to keep. Any read, write or seek failure makes `Begin` fail with `ERROR_WRITE_FAULT`. The storage layer sets this flag only for `FileDisposition::ReplaceKeeping`, and that disposition is what the CFile mapping gives modeCreate | modeNoTruncate.

The problem is that "create without truncating" is really an in-place edit, not a replacement. Sending it through a copy-then-rename costs a full copy on open. It also turns a read error on the old file into a failed open. Readers sharing the file do not see the writes until the commit at close. I don't want to keep the copy as an option behind the flag. Once this mode opens in place, nothing else asks for a kept copy, so `keepContents`, `CopyOldContents`, the `kCopyChunk` constant and the `<array>` include can all go. `Begin` keeps only `target` and `error`, and it returns the new `AtomicReplacement` straight after the `fchmod`. `ReplaceWhole` just drops the `false` argument.

Several other places have to change with it. The header declaration and its comment go. `ReplaceKeeping` leaves the `FileDisposition` enum. `IsReplacing` and the replace case in `StorageFile::Open` stop naming it. CFile maps modeNoTruncate with modeCreate to open-always semantics, so the file is created empty when missing and otherwise opened as it is. The comment at the top of the file-opening header should say so. Any other caller that still passes the flag or names `ReplaceKeeping` will fail to compile, which makes leftovers easy to find.

The existing storage test should pin this down. Open the config with modeReadWrite | modeCreate | modeNoTruncate, read 4 bytes, and write "AB". The result should be "abcdAB", and its comment should say the bytes are written in place rather than committed by the destructor. A test should also check that the same open on a missing file creates it empty. Another should check that plain modeCreate still replaces the file whole through the temp file and rename.